The sequencer benchmark times only the interpreter: its start and the steps to the end of the 2000-row program. Two things are missing. The steps cannot be timed without the start, because the settling run at the start counts as a whole run. The stitch simulation in Normal style, which also sets needle states and knits the beds on every step, is not measured at all. It is probably the slower path and the one users wait on. I want timings for the interpreter's steps alone, for the whole stitch simulation, and for its steps alone, each with a per-step figure.

Right now the file builds one program: 1000 plain rows with three carriers, then 1000 intarsia rows chosen by MF entries from a 308 x 2000 picture, on a 740 e7 with 4 systems. It times MprogramSequencer::StartProgram and the run to the end. Since the start holds a full settling run, a per-step time taken from that includes the start's cost. That makes it hard to see what the steps themselves cost. The test engine, MGtestEngine, runs the same interpreter but also calls SetNeedleStates and knits the beds, so its per-step cost is different and never gets measured.

I'll add three benchmarks. The first runs the interpreter's steps alone. It does the start with PauseTiming/ResumeTiming around it, then calls StepSystem until Regs.Finished. The second runs the whole stitch simulation: ResetTest, which is the interpreter's start, then StepTest until e.Sequencer.Regs.Finished. The third is the same simulation with ResetTest taken out of the timing. The two steps-only benchmarks report per_step as a rate counter with kInvert, so the output reads as time per step. Pausing around the start is the obvious choice over a new setup path in the engine. The pause costs a bit per iteration, but with a 2000-row run it should be small.

The whole-program benchmark needs a check that the simulation really ran the program. After the loop it checks three things: StepCount equals Rows, Error.ErrorId is 0, and DisplayRow has reached at least Rows / 2. If any fails it calls SkipWithError, so a broken run can't give a fast, meaningless timing. It also reports steps per iteration. Including UGtstEng.h and extending the header comment are the only other changes in this file.

Alongside the benchmarks, I'm changing two spots in the engine. Fill writes three bytes per needle in a loop. Instead it will write the first needle and then double the filled region with memcpy, taking std::min(have, size - have) so the last copy stops at the end. A width of zero must still give an empty buffer. SetNeedleStates looks up KNF/LG membership for every needle. Pattern rows hold runs of one colour, so it will keep the last colour's action and look up again only when the colour changes. The starting colour is 0, whose action is computed up front, which also covers needles past the held width. What the benchmarks need to pin down is that the results match: the whole-program check guards the step count and error state, and needle actions must stay the same as per-needle lookup.